The income reports and their shared day-income calculation read the hotel settings (TaxOnPublish, STax_on_ExtBed, Round_STax, CheckOutTime) straight from the ini file on every build. Callers cannot supply their own settings, and tests cannot set them either. The reports should use the hotel options the caller hands them.

Right now DayIncomeBuilder::prepare reads each flag with a local isOn helper that wraps ReadIni on the "Options" section. It also reads CheckOutTime the same way. Every report that builds on it therefore depends on global ini state. That covers IncomeReportBuilder here and FlashBuilder elsewhere. StayStore::releaseRoom has the same habit with RoomStatusAv. I want the options passed in. DayIncomeBuilder takes a HotelOptions and keeps a copy. IncomeReportBuilder takes one too, stores it as m_options and hands it to DayIncomeBuilder in run. FlashBuilder gets the same treatment. The doc examples change to pass app().options.

I choose a required constructor argument over a default from the app context. That way no report can quietly fall back to the ini. StayStore keeps its old constructor, which delegates to app().options, so its existing callers don't have to change. The tests should cover a few things. A HotelOptions with taxOnPublish, staxOnExtBed and roundSTax set should change the tax terms. A bad checkOutTime should still fail prepare. Leaving checkOutTime empty should leave the boundary unset.